The vault file holds encrypted contacts, but today it and any folders made for it get whatever mode the umask gives, often readable by other users on the machine. No one but the owner should be able to copy the file and try passwords against it. A saved vault should be readable and writable by its owner only, including when it replaces an older, wider file. Any folders created along the way should be owner-only, and folders that already exist should stay untouched.

FileWriter creates the parent folder with QDir().mkpath and then writes through QSaveFile. Neither sets a mode, so new folders and the file follow the umask. QSaveFile also carries over the mode of the file it replaces, so a vault saved with wide permissions keeps them on every later save. I want to set the permissions on the QSaveFile right after open and before writing, because that covers both a new file and an older, wider one. If setPermissions fails, I cancel the write and return the same "Could not write" message with the error text, so no file is committed with the wrong mode. Changing the mode after commit would leave a window where the file is open to others.

mkpath can't take permissions, so I plan a small recursive helper. It calls QDir::mkdir with owner read, write and execute for each missing level. A folder that already exists returns true and keeps its mode; I don't want to chmod a user's home or shared folders. A path that exists but isn't a folder fails. If mkdir fails because someone else just created the folder, a final isDir check still accepts it. Recursion stops at the root, where absolutePath equals absoluteFilePath. A test should set a permissive umask, restore it with a scope guard, and stat the results: the file must be 0600 and new folders 0700. It should also check that a pre-existing folder keeps its mode and that an older 0644 vault is narrowed after a save.